Integer arithmetic in the expression evaluator is limited to 32 bits and goes wrong quietly. Literals beyond the 32-bit range are clamped to INT32_MIN/INT32_MAX. Sums, differences, products, quotients and negations that exceed the range wrap around. Date arithmetic with very large day counts gives nonsense dates. Expressions that work with large values, such as IDs, counters or big offsets, therefore give wrong results without any warning.

Integers should hold 64-bit values. A result that does not fit, or a date moved too far, should be reported as an overflow error and not silently distorted. Mixed integer/double comparisons should also be exact.

Today TypedValue::integer is an int32_t. LiteralValue reads whole numbers with strtoll and then clamps them to the 32-bit range. Every integer operation in Apply and the unary minus in Factor computes in int64_t and then passes the result through Wrap, which truncates to 32 bits. So 3000000000 becomes INT32_MAX, and 2147483647 + 1 silently turns negative. Nothing reports either case. The int64 intermediates were a half-measure: they avoid undefined behaviour but throw away the high bits.

My plan is to widen the field to int64_t in the header and stop wrapping. With a 64-bit value there are no wider intermediates left, so the overflow checks have to be exact. I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and on overflow call Fail with a new code 82 and the message "Expression: integer overflow". I considered saturating, as the old literal code did, but that repeats the silent-distortion problem. An explicit error fits the existing Fail/error-code design. A small integerResult helper leaves the left operand untouched on failure, which matches the documented "partial result" behaviour. Division needs its own case: INT64_MIN / -1 overflows even though the divisor is nonzero. Negation of INT64_MIN is the same trap. For literals, a whole number that strtoll rejects with ERANGE should not be clamped. It becomes a double, because it is still a valid number, just not a 64-bit integer. The AppendText buffer also has to grow: 16 chars cannot hold "-9223372036854775808", so I'll make it 24.

Dates and times need care now that day counts can be huge. AddDays computes DayNumber plus days in int64 and then casts the year to int, so a large count would overflow or truncate. I'll limit both the day count and the resulting day number to ±365 × 10⁹ days and have AddDays return false beyond that. Callers will raise the overflow error. AddDays still returns success, and leaves the value alone, for a value whose month is not 1–12. For date minus integer, sign * b.integer with b.integer == INT64_MIN would itself overflow, so that case fails first. For times, the seconds only matter modulo a day. AddSeconds will take the count and a negative flag, reduce the count modulo 86400 first, and only then negate and add. That avoids negating INT64_MIN and avoids overflow when adding to the time of day.

Comparisons also change in meaning. Equal and Less used to compare a double against an integer converted to double. With 64-bit integers that conversion loses precision above 2^53, so 9007199254740993 would compare equal to 9007199254740992.0. I'll add a CompareNumbers path for any pair of numbers: exact for two integers, long double for mixed pairs. Long double has a 64-bit mantissa on x86, but on platforms where it equals double it is no better, so the "exact for every 64-bit integer" claim probably holds only on targets where it is wider. Where an integer mixes with a double in arithmetic, I'll write the conversion out with static_cast, since it now narrows.

Other code probably reads TypedValue::integer as an int or formats it with a 32-bit specifier. Every consumer needs a look, along with anything that documents the error codes of the evaluator.

Tests should pin down:
- a literal above 2^31 keeps its value;
- a literal above 2^63 becomes a double;
- INT64_MAX + 1, INT64_MIN - 1, a large product, INT64_MIN / -1 and negating INT64_MIN each return code 82 and leave the left operand;
- a date plus or minus a huge integer, including INT64_MIN, fails, while ordinary day offsets still work;
- a time minus INT64_MIN seconds does not crash and gives a sensible time of day;
- 9007199254740993 = 9007199254740992.0 is false where long double is wider than double;
- AppendText prints INT64_MIN correctly.